The rig logic writes straight into a panel of form controls (button captions, enabled flags, status text). This ties it to one user interface and forces tests to check widget strings. The rig should instead expose its state, so any front end can render it and tests can assert on meaning rather than captions.

Today `Rig` takes a `Panel` and calls `setText` on `Command5`/`Command6` during reset, toggles the action buttons, and writes status text to `Text3`. Tests use `FakePanel`, a fake in this file that seeds default captions like "Main Flash" and "Port Status". They read those captions back, and `anyActionEnabled` checks the four action buttons. Because of this, the caption wording is fixed into the logic itself. The chosen port is also read from `Combo1` rather than passed in.

I want `Rig` built from serial and clock only, with `openComPort(choice)` taking the selection as an argument. A `state()` call should report link, flash, shutter, `actionsEnabled`, `foundBySearch` and identification. It should also fill in port, device and open straight from the serial object, so those never drift out of sync. Caption and tooltip text moves to a separate captions helper that turns state into display text. That means `FakePanel` and its constructor go away, and only `FakeSerial` is left in this file. The fakes header probably has to drop the class too. Tests should pin down the enum values after each path, including reset. They should check `Shutter::ClosedByReset` after reset, as distinct from `Closed` after a plain shutter-off. They should also check that the status tip is non-empty on failure and still carries the busy reason.